Saving the last goal or last proposal should never raise. Today the project root is looked up outside the guarded section, so a failure there can still escape, and a refused write outside the project travels as a thrown error. Both failures should just be logged as plain errors that name the file.

Right now save_project_data_file reads get_project_state().project_root and builds the full path before its try block. Anything thrown by that lookup escapes, even though the header promises that a failure is logged and never raised. When config::project_write_target refuses a path, the function throws a ZelparError only so that its own catch can pass it to log_exception. I want the root lookup inside the try. The refused target becomes an explicit branch that logs an error through get_logger("zelpar.utils"), naming the relative file and saying it leads outside the project, and then returns. The catch logs the relative name together with e.what(). Messages carry the relative name because that is all the helper is given.

I am also changing the parameters from std::string_view to const std::string&, which probably matches what atomic_write takes. Any callers that pass views or literals need a look. I'll shorten the header comment to match. Tests should check that a link pointing outside the project leaves its target untouched and logs an error, and that both save functions return quietly when the project state is unavailable.